TLS sessions misbehave in three ways. Data that TLS has already decrypted but not yet delivered can sit unread until more bytes reach the socket, so a transfer can stall. A failed TLS write is treated like a full buffer, so a broken connection keeps going. A proxy that hangs up before finishing its handshake looks like a normal end of data instead of a refused connection. The TLS handshake also needs to wait on the socket from the session's own thread and still respond promptly to stop, resume and new output.

Right now pass() works out rd and wr, then makes a single sock.wait call with a timeout of 20 + (10 - act_count) * 180 / 10 ms. The socket can only report what the kernel holds. When ssl has already decrypted a record and holds the bytes internally, the socket is not readable, so the pass waits out its timeout and then skips the read. If the peer sends nothing more, those bytes are never delivered. My fix is to check ssl.pending() when rd is requested on a secured session. If bytes are pending, the wait drops to 0 ms and rd is forced true afterwards. I still call sock.wait instead of skipping it, so writability, errors and the waker are handled in the same pass. The pause check that follows still works, because rd is now true.

In send_step, a failed send currently returns `secured || sock.would_block()`, which means every TLS failure counts as "try later". The TLS layer reports full buffers as a success with nothing taken, so a failure from it is real. The condition therefore becomes `!secured && sock.would_block()`. In receive(), a close currently calls fin_step() and returns true. That is fine for a normal peer, but a proxy closing mid-handshake has refused us, so the return becomes `!proxy`.

The handshake now runs inside a pass, so the session needs a helper that waits on the socket with the same waker. That way a stop, a resume or new output cuts the wait short. It reports failure when the wait fails or the socket signals an error. The header has to declare this helper and switch to the new SSL session include.

Tests should cover three cases. A TLS peer sends several records at once and then goes quiet, and all of the data must arrive. A proxy replies with nothing and closes, which must end as a failure. The byte helper is useful for building proxy replies. A TLS write fails and the connection must end.